When "Keep My Version" runs on a drive without links, a running take's record is carried into the kept folder. At the next start, recovery cannot tell that record apart from one copied or forged to name a file in some other project's folder. A finished record must only add another project's take to a project that was truly kept from it. A copied folder, a record kept into a different folder, or a file outside that project's "Videos" must be set aside and reported, with the file left as it is.

Today `RunningTakeRecords::move` writes the take's record into the destination folder with `write(toFolder, take, std::nullopt, true)` and then removes the old record. The new record says nothing about where the take started or which folder it was meant for. So recovery has no basis for trusting a finished record whose file sits in another project. I am replacing `move` with `writeKept`, which only writes the kept record. Who removes the old record afterwards still needs a look at the callers.

`writeKept` works out the starting project as the parent of the take file's folder, but only when that folder is named "Videos". Without a fileURL, or outside a "Videos" folder, it falls back to `toFolder`. Recovery then never treats that record as coming from another project. The record stores a `KeptRecord` holding that project and `ProjectStore::folderIdentity(toFolder)`, so a copy of the folder carries an identity that no longer matches. I queue the write with the asked/isNewest guard that other writes use, so a stale write is dropped. If the write fails, it logs "[REC] couldn't write the record of…". Tests should cover four cases: a record kept here, one kept into another folder, a file outside "Videos", and another name inside "Videos". Both finished and cut-off records should be checked against outside files.